The fixture clips can't reproduce three kinds of damaged or unusual Ogg Theora files. A stream-copy cut always puts each frame on its own page, but real copying tools put several frames on a page, so no page need end on the frame before the cut. No clip has every page position at 0. No clip has a frame packet the decoder refuses while its page still passes the checksum. I want fixtures for all three, and they should be among the named damaged clips, so the player's handling of each can be tested and inspected.

Today `CutByStreamCopy` feeds each rewritten packet into the output stream and calls `ogg_stream_flush` right after it, so every frame ends up alone on a page. That is the easiest layout for the player, because some page always ends exactly on the frame before the cut. Real copying tools write several frames per page, and then the first position the player sees may already lie past the cut. `DamagedAndCutClips` covers only the damaged last positions and that one-frame-a-page cut. Nothing lets me damage the inside of a packet. If I flip bytes in a page body, the CRC breaks and the sync layer drops the whole page, so the test measures a lost page rather than a packet the decoder refuses.

For the paged cut, I add a `framesPerPage` argument with a default of 1, so `cut.ogv` and existing callers stay as they are. After `ogg_stream_packetin`, I skip the flush unless `i + 1` is a multiple of the count or the packet is the end of the stream. That way the tail is still written and no frames are left in the stream state. I clamp the divisor with `std::max(framesPerPage, 1)` so zero or a negative value can't divide by zero. I could instead let `ogg_stream_pageout` decide where pages break, but that depends on packet sizes. With tiny bar frames it could put everything on one page, and the test needs a predictable layout.

For packet damage I edit the clip's bytes in place rather than decoding and re-muxing, because re-muxing would repage the stream and change what is being tested. I walk the pages by hand. The type flags are at byte 5, the segment count is at byte 26, and the lacing values follow from byte 27. A packet begins at a page's first segment unless the continued-page bit is set, and after every segment shorter than 255 bytes. I count packets, skip the three headers, and report each frame packet's index and its first byte's offset. I skip zero-length segments because there is no byte to damage.

To make the decoder refuse a packet, I clear the top two bits of the first byte, which marks a data packet and a key frame. In the second byte I keep the low nibble, clear the top bit, and set the next three bits, which a key frame must leave at 0. The header-like variant just sets the first bit. I guard against `at + 1` running past the end. Afterwards I rebuild an `ogg_page` over each page and call `ogg_page_checksum_set` on all of them; only the damaged page's checksum actually changes. A small `FramePacketCount` helper built on the same walk lets me pick "the last frame but one" without hardcoding the clip's length.

The helpers need a few new constants for the header offsets, plus `<functional>` if the file doesn't already include it. The header file's comments and declarations need updating: the new parameter, the damage enum, and the longer list of named clips. `DamagedAndCutClips` gains the all-zeros rewrite through `RewriteFramePositions`, the refused packet at `FramePacketCount(clip) - 2`, and the two-frames-a-page cut.

The tests should check that a clip with every position at 0 still plays its frames in order without holding any, and that a single-page clip at position 0 shows all its frames. The paged cut should start at the cut frame, neither shifted nor stalled. The refused packet should not hang playback. The player is being changed alongside this (`measureFirstFrame`, frames on the last header page), and these fixtures are what exercise it.